The launcher assumes every path and name from the system is GBK. On non-Chinese Windows (Western, Traditional Chinese, Japanese) and on POSIX, the install folder and process names come in another encoding. Paths then get split wrongly, manifest file names fail to match, and the self-update batch script is garbled. It must work from a folder whose name is in any script, and say so when a path cannot be represented.

Today the `System` interface promises that `executablePath()` returns GBK. On Win32 it narrows the wide module path with `narrow`, so any character the ANSI code page lacks silently becomes '?'. Callers such as `folderOf` and the update-script builder probably assume GBK lead bytes when they look for '\' separators. Manifest names, which really are GBK, are joined to system folders as they are. On POSIX that gives mixed GBK and UTF-8 paths. The update script is written in ANSI bytes, but cmd reads it in the console's OEM code page, which differs on Western systems (850 against 1252).

I'll make the platform report its own facts rather than hard-code GBK. The contract for `executablePath` becomes "system code page, or empty if it can't be spelled", and Win32 uses `narrowExactly`. New virtuals return the system's lead-byte set (none on UTF-8 POSIX), convert a manifest GBK name into the system's spelling, and re-encode script text for the interpreter. Win32 re-encodes only when OEM and ACP differ. The fake defaults to GBK lead bytes and pass-through conversions, so tests can override them. Callers in the update installer then pass `leadBytes` into `folderOf` and the script input. A POSIX test should check folders named in German, Traditional Chinese, Japanese and Simplified Chinese, and that a joined manifest name lands as UTF-8.